The VI and MMZ emulators each keep their own copy of the same thing: a struct holding a request's code and record bytes, plus a mutex-guarded list of the requests seen. Tests read both through the same shape. There should be one shared definition, and the existing test-facing names and behaviour should stay as they are.

In this header, ViRequest is its own struct of code and record bytes. vi_requests and clear_vi_requests expose it. The MMZ header has a near-identical MmzRequestSeen. Each driver also has its own remember helper that copies the argument under a mutex. For VI the copy is _IOC_SIZE bytes, or none when the argument is null. For MMZ it is sizeof(MmzRequest), or none for the reset. I am moving one request type and a small locked log into the shared devices header. I am keeping ViRequest and MmzRequestSeen as aliases rather than renaming them at every call site, so test code and signatures compile unchanged. That is why this header now includes the devices header.

The log's add takes an explicit size and records no bytes when the pointer is null. That keeps the VI reset recorded with no bytes, and the MMZ reset too, since the caller passes null for it. clear_vi_requests still needs to clear the shared log. It can take the log's lock directly. Tests should pin down that the reset has an empty record and that other requests carry exactly their record size.